When a caller hands `HttpClient::SendAsync` a pre-parsed `UpstreamTarget`, its path and authority go onto the request line unchecked. A path containing a space or CR/LF can change the request's framing on the wire, even though the method and headers are already refused in that case. Such targets should be rejected with an `ArgumentError` before anything is sent, just as bad methods and headers are.

Today `CheckRequestText` validates only the request itself. The method must be a token, header names must be tokens, and header values must be free of CR, LF and NUL. The target is resolved just before that call, from `request.target` if the caller set one or from `UpstreamTarget::FromUri` otherwise, and it is never inspected. A parsed URI probably yields sane parts. A hand-built target, though, can carry any `path_and_query` or `authority` text.

I'll pass the resolved target into `CheckRequestText` so all framing checks stay in one place. Putting the check in `FromUri` would miss targets that callers build or edit by hand. The `IsFieldValue` rule is too weak here, because a plain space already splits a request-line token. So I'll add a stricter check: the text must be non-empty and contain no byte at or below 0x20 and no 0x7f. I'll apply it to `path_and_query` and `authority`, require a non-empty `host`, and throw `ArgumentError("target", ...)`. An empty path is therefore refused too, which is probably fine because origin form needs at least "/". The injection test should gain a case with a pre-parsed target whose path holds a space and CRLF, and it should confirm that `ArgumentError` is thrown.